Ctrl-C or a termination signal does not take effect while quillomark reads or writes a large image through the OpenImageIO back end. The run waits until the whole file is done. Stopping should happen between bands of rows and leave no output file behind.

The list of writable formats is also wrong in two ways. It offers JPEG 2000, which fails on every write. It gives only format names, with no extension a user can type. Every format in that list should write a whole file that reads back, and the list should show each format with its extension.

Today the OIIO back end calls read_image and write_image with no progress callback, so once a read or an encode starts, nothing stops it. The interrupt handler sets a flag inside the program and asks the session to cancel, and the plug-in cannot see that flag. Ctrl-C during a big EXR therefore waits for the whole image. OpenImageIO already has the hook I need: both calls take a progress callback, and if the callback returns true the operation stops. The callback runs between bands of rows, which is fine-grained enough. I prefer it to a watchdog thread or to splitting the image into scanline chunks myself.

The back end is loaded with dlopen, so I give it the flag when it loads. The entry symbol quillomark_media_backend will take a const std::atomic<bool> pointer, and the BackendEntry type in backends.h changes to match. The media layer will pass &cancelFlag(). That flag becomes the single atomic the signal handler stores to, replacing the old sig_atomic_t. Passing a pointer means the plug-in does not have to reach back into the host for a symbol. The backend object is a function-local static, so I keep the pointer in a file-scope gCancel. The callback stopWhenCancelled treats a null pointer as "never cancelled".

The subtle part is what a stopped operation returns. A read that the callback stops reports success, so I must check the flag after read_image whatever it returned, and throw Cancelled before looking at ok. Otherwise a half-filled buffer goes out as a good image. On the write side I still call close() before checking, so the output is released either way. Only then does throwIfCancelled run, ahead of the MediaError path, so an interrupted write is reported as cancelled rather than as a write failure. The bytes live in the in-memory file, and writeWholeFile is never reached, so nothing lands on disk.

JPEG 2000 is a separate problem. OpenImageIO lists it as writable, and its writer reports success, yet it leaves the in-memory file empty. The check that reads the file back would then fail on every such write. I will add it to the formats that isImageFileFormat rejects, next to term, null, ico and zfile, and turn that test into a loop over a short list so the next exclusion is a one-word edit. The test's comment about JPEG 2000 resolution levels suggests the plate size matters there too, which is another reason not to offer the format.

writableExtensions currently returns sorted, deduplicated format names, and the media layer joins them after "PNG". I want it to return extensions instead. For each entry it should take the first extension listed, skip .png (the media layer puts .png first itself), and keep only the first extension seen for each format name. The media layer can then build entries like "TIFF (.tiff)" through writeFormat, sorted after PNG, and tests can iterate real extensions. One edge needs a look: an entry with no extensions now becomes just ".". I expect format(".") to give nothing, but I should confirm that.

For tests, EveryWritableFormatWritesAWholeFile should render a 96x64 plate to every extension returned and read back the right width and height. This pins down that no listed format writes an empty or partial file. It would also have failed on JPEG 2000. A cancellation test would signal the process during a large read or write and expect a cancelled exit with no output file.